The test hook's state dump reports the frame's window state and the tree, but nothing about the two pane dividers. Scripts that drag the dividers cannot check where they ended up. The dump should report each divider's position and the length of its splitter across it.

Right now DumpState writes the frame object (with "minimized") and then the tree, and never touches the splitters. The frame now exposes GetTreeSplitter and GetListSplitter, and there is a new "drag frame divider <tree|items>" script command. Whatever layout rules the new LayOutPanes(treeShown, listShown) and CPaneDivider apply can't be asserted from a script until the dump includes the dividers. I'll add a "dividers" object keyed by the same names the drag command uses, "tree" and "items", so a script can use one word for both the drag and the check.

For each divider I report the sash position from GetSashPosition. A position alone isn't enough to check proportional layout after a resize, so I also report the splitter's client length along the split axis. That is the width for wxSPLIT_VERTICAL and the height otherwise. I use GetSplitMode rather than hard-coding which splitter is vertical. Numbers are cast to std::int64_t to match the json writer. A test should drag each divider by some pixels and expect the dumped position to move by that amount, or to stop at the minimum pane size. It should also resize the window and check the position against the length.